Links that belong to the text itself, such as RTF HYPERLINK fields or pasted anchors, are neither shown nor clickable in the note editor. They only ever appear when URL detection finds a bare address, so turning detection off hides them entirely. Real links should always look like links and open with a modifier-click.

Right now `LinkHighlighter::highlightBlock` returns at once when `enabled_` is false. When it is on, it colours and underlines only the ranges that `DetectLinks(text)` reports. Character formats carrying an `anchorHref` are ignored, so a link's text looks like ordinary text unless it happens to spell an address. I'll walk the fragments of `currentBlock()` and give every fragment with a non-empty `anchorHref` the same link format. Its offset is the fragment position minus the block position. Only after that comes the `enabled_` early return, so detection stays optional but anchors are always styled. Reading the anchors from the block is better than extending `DetectLinks`, because the href lives in the char format, not in the plain text.

The editor's `LinkAt` and `LinkAtPoint` also need to stop bailing out when detection is off. `LinkAt` should return the anchor's target for a position inside an anchored fragment. Saving should write these links back out as HYPERLINK fields. A test should load an RTF field with detection off and check several things. The anchored range shows as a link, `LinkAt` finds it, and a position outside the anchor gives no link. A plain click opens nothing, while a Ctrl-click opens the link. Saving writes the field again.